When the zoom level or the theme changes while a Git section is open, the whole screen is built again from scratch. The history view loses its author filter, its search text and its selected commit. The worktree list loses its search and its expanded row. Switching to another repository also throws away filters the user set on purpose. Both are jarring because a cosmetic change wipes out work in progress. Git screens should keep what the user set up. A rebuild for the same repository should keep everything. A switch to another repository should keep the history author filter and the worktree search, and start the history search empty.

Today `evaluate()` returns early when the kind of view shown is unchanged and, for a screen, when it was built for the same `GitViewModel`. Otherwise it replaces `m_current` with a fresh widget from `content(gitVM)`. On zoom or theme, the content view clears its detail key and routes the detail again, which probably throws away the whole `GitSectionView`. Nothing moves state from the old screen to the new one, so the user's filter, search, selection and expanded row are all lost.

I'll give the section a public `rebuildScreen()`. It sets a `m_rebuilding` flag that bypasses the early return and then calls `evaluate()`. Whenever a screen is torn down, I capture its state into a carried struct by looking up `HistoryView` or `WorktreesView` among the children. I keep that struct in `m_carried` rather than applying it straight away. A repository switch can pass through the loader while the new model is made, and the state has to survive that gap. When the next screen is built, I hand the state over. Whether the repository is the same is decided by comparing the weak `builtFor` pointer with the new `gitVM`. Keeping state inside the section is better than rerouting from the content view, because the section already knows which screen it built and for which model. The content view then only needs a `rebuildDetail()` that tries `rebuildScreen()` first and falls back to clearing the key and routing again.

For a different repository, history keeps only its author filter, and the worktree list keeps its search. Commit selection and the expanded worktree path make no sense in another repository. Re-expanding needs a `WorktreesView::expandRow(path)` that does nothing if the row is already open, because `toggleExpand` would otherwise collapse it. `m_carried` must be reset after the handover, and `m_rebuilding` cleared after every evaluation. If the panel or login view replaces a screen, the carried state waits until a screen returns.

A test should set an author filter and a search on history, and a search on worktrees. It should then call `rebuildScreen()`, check that new widgets exist, and check that all values survive. Next it should connect a second repository. There the author filter and the worktree search should survive, and the history search should be empty.